The unit tests for the project editor do not follow the project's naming style. The fixture's data members are named like local variables, so inside a test body you cannot tell fixture state from locals such as the empty project a test creates for itself. The settings line keys are also being renamed across the code base, and this test still uses the old spelling of the advance key, so it will stop compiling. Bring this test file in line with the member naming convention and the new key names, so it builds and reads like the other test suites. Test behaviour should not change.

ProjectEditorTest is a gtest fixture. Its SetUp fills the pictures of a ShowProject member called project with five names, "a" to "e". A ProjectEditor member called editor is built on that project. Every TEST_F then reaches through these two plain names: it calls editor.InsertPictures, RemovePictures, MoveSelected, ExchangeCurrent, RecordOptions, ClearPictures and History(), and it checks project.Pictures(), Modified() and Settings(). The options test writes the advance setting through ShowSettings::kAdvance and later reads it back through the same key.

There are two reasons to touch this file. The first is style. Class data members elsewhere in the tests are moving to a trailing underscore. The other suites in this sweep show it: dir_, lists_, dialogs_, window_ and project_. This fixture is one of the few left behind. The difference matters here because AnEditThatChangesNothingRecordsNothing declares its own local ShowProject empty and ProjectEditor emptyEditor right next to the fixture's editor and project. With the suffix, the shared fixture state stands apart from those throwaway locals at a glance. The second reason is a real build dependency. The ShowSettings key constants are being renamed from the k-prefix form to a Line suffix: kMusic becomes MusicLine, kLooping becomes LoopingLine, kCaption becomes CaptionLine, and kAdvance becomes AdvanceLine. Once that lands, ShowSettings::kAdvance is probably gone, and this test would fail to compile unless I update both the Put and the Get in OptionsAreOneStepWithSettingsEffectsAndPlaylist.

The way to do it is a plain mechanical rename: project becomes project_ and editor becomes editor_, in the declarations, in SetUp, and at every use in every test. I could keep the old names and only fix the settings key. That would leave this fixture as the odd one out and would mean a second pass later. I will not add accessor helpers or restructure the fixture either; the goal is naming only. The order of member declarations must stay the same, because editor_ is initialised from project_ in a default member initialiser, so project_ has to be declared first. The static Selected helper is a function, not data, so it keeps its name.

There are a few places where a slip would be easy. The QSignalSpy constructions take &editor and need to become &editor_. Calls such as editor.Current({}) also appear nested inside argument lists, for example RecordOptions(editor.Current({})), and each of those needs the new name too. The local variables in the tests (empty, emptyEditor, before, applied, modified) are not members, so they keep their names. The string literals, expected lists, counts and comments are assertions and must stay exactly as they are. That includes the expected size of 3 for the modified spy and the "Change options" undo text. Some tests fall between the parts I am editing, such as InsertingBeforeARowOrAtTheEnd, CtrlArrowsMoveEverySelectedPictureOnePlace and DraggingMovesThePicturesInTheirOrderBeforeTheDropRow. They do not refer to project or editor, so the rename does not touch them.

Beyond this file, the same conventions are being applied to the main window options test, the show project test and the player window test. In those, the members take the suffix, the settings keys take the new names, and the test picture helpers become MakeJpeg and MakeBmp. Anything else that still spells a settings key with the k prefix will need a look when the header changes.

No new test is needed, because the behaviour does not change. The check is that the suite compiles against the renamed ShowSettings keys and that every existing expectation still passes unchanged. In particular, the options test must still see "Manual" come back through the advance key after a redo, and must still see default settings after an undo.